The grid control sources in the dbcontrols module do not follow the project's formatting rules. Include lists are out of order, case labels sit flush with their switch, short functions are squeezed onto one line, and several statements run past the column limit. Every time someone runs the formatter on these files, unrelated whitespace churn lands in their diff and makes review harder. Please bring the grid sources, and the related editor and masked-edit code, into line with the formatter. Behaviour must not change at all: key handling, mouse handling and column layout should work exactly as they do now.

The grid implementation file currently lists its includes with the local grid_editor.h sitting between two platform headers, so they are not in sorted order. Inside isNavigationKey and handleKey, the case labels line up with the switch keyword. handleKey also packs several cases onto one line each, for example the Key_Down, Key_Up and PageUp/PageDown handlers. The PageDown line, the QKeyEvent copy in forwardKeyToEditor, the Tab condition in event(), the printable test in keyPressEvent and the double-click guard all run past the column width the formatter enforces. mouseReleaseEvent is a one-line function body. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that these files were never run through the formatter, or were formatted under an older configuration. The same drift shows up in the neighbouring grid sources. The constructor's designated initializer and the one-line accessors such as dataSource, dataSet, rowHeight and topRow have the same problem. So do the defaultDisplayChars switch, the Tab check in GridEditor::event and the one-line storedText and fill in MaskedEdit. Fixing one file by hand would leave the others to produce churn later.

My approach is to run the formatter over each affected file as a whole rather than re-indenting by hand. That way the result is exactly what the next person's tooling will produce. This means the include blocks get re-sorted, so grid_editor.h moves to the front, ahead of the platform headers. Case labels get indented one level inside their switch, and each case body goes on its own line. Short function bodies get expanded, and long expressions get wrapped at operator or argument boundaries. Hand-editing would invite small disagreements with the tool, which defeats the purpose.

A few points need care even though this is pure whitespace and ordering. First, moving grid_editor.h ahead of data_set.h and the other platform headers only works if grid_editor.h includes what it needs itself. I should confirm that it does not quietly rely on data_set.h or data_source.h being seen first. Second, the fallthrough groups must stay intact after re-indentation: Key_Return with Key_Enter, Key_Tab with Key_Backtab, and the Integer/Float pair in defaultDisplayChars. The default branch that calls event->ignore() must stay last. Third, the comment reflow splits the "Mouse" section banner, because its dashes exceed the width. The shorter "Columns" banner elsewhere still fits, so I will give the result a look rather than assume every banner survives.

Beyond the grid files, the masked-edit keyPressEvent switch and the editor's Tab check need the same treatment so the whole module is consistent. I will not touch any logic while doing this. That includes the clamping in PageDown and PageUp, the ctrl and shift checks, and the focus-exit lambda in the constructor.

For verification, the module must build cleanly, and the existing tests for key navigation, editing and mouse interaction must pass unchanged. That is the evidence that behaviour stayed the same. The most useful thing to pin down going forward is a check that running the formatter on these files yields no changes. That keeps them from drifting back, and it is what actually removes the review noise this task is about.